Deleting a project stops its terminals and agent runs, but the MCP server processes started for it keep running, and its saved MCP server settings stay behind. Deleting a project should shut down its MCP servers and forget their configuration, so nothing of the deleted project lingers.

Today remove_now builds a ProjectWork whose first callback only calls app.terminal->close_project, and whose second resets the agent threads. Then it hands that to delete_project. Agent runs can now start MCP servers through a client pool. Nothing closes those servers when the project goes, and the per-project server settings in app.mcp_servers survive the delete. I want to close the project's MCP clients inside the same stop callback as the terminals, so they go down before the database rows do.

A run can still start between that stop and the end of delete_project. So I close the pool's clients for the slug a second time once deletion succeeds, and only then drop the settings with remove_project. If forgetting the settings fails, the project is already gone. Refusing then would be wrong, so I only log the error message and still answer with the deletion. A test should delete a project that has a running MCP server. It should check that no client remains for the slug and that the server settings are gone.